The local-to-local translation handler, like its sibling multipole handlers, launches its kernel without first checking that the buffers it was handed are large enough for what the kernel will read and write. A short offsets, coefficient, parent or child array therefore reaches the device and is read past its end, instead of being refused up front with a clear invalid-argument error that names the buffer. The handler should validate its buffers before anything runs. The result must still be cleared when the requested combination is unsupported, and an unsupported combination must still be reported as it is today.

Today the handler queues a cudaMemsetAsync that zeroes coeffs_out and then calls table.launch with a lambda. launch finds the kernel for launch.key(p) and runs it, or returns the unsupported-combination error. Nothing checks the buffers against what the kernel touches. For the translation, every parent's level and offsets are read, along with the coefficient rows of valid parents, so coeffs_in needs at least launch.parent_rows(p) elements and parents needs launch.parents_served() records. Children and the output rows depend on the offsets, so for those only the basic description can be checked.

The sibling handlers can just call find, return on failure, check the buffers and launch. This one also has the fill, and its comment says the result reads 0 except for what the kernel writes. The existing order, which clears the result even for an unsupported key, has to survive. parent_rows is only meaningful once the key is known to be supported (p 1 to 7, dim 2 or 3). So I call table.find first and keep its error. If the find succeeds, I run check_buffers and return on failure before anything is queued. Then I do the fill, and only after that return the stored find error if there was one. Once every handler is converted, the launch helper on KernelTable has no callers and goes away. described_bytes can then lean on element_count, so that it also rejects negative ranks.

Tests should cover three cases. A short coeffs_in or parents buffer is rejected by name before any fill. An unsupported p still zeroes coeffs_out and then returns the unsupported text. A well-formed call behaves as before.